The inverse DCT and the YCbCr-to-RGB row conversion now have several machine-specific forms, some scalar and some vector, and the decoder picks one at run time. The existing tests only check the decoder's output, so on any given machine only the form it picked is exercised. A wrong vector form could go unnoticed until someone decodes on other hardware. Every form this machine can run should be checked bit for bit against the direct-sum reference, including sums that overflow 32 bits, far out-of-range colour inputs and row lengths that leave a partial vector.

Today the only check on the inverse DCT is MatchesTheDirectSumBitForBit. It runs blocks through the decoder and compares d.samples with jpegtest::ReferenceIdct. That tests whatever kernel the decoder chose on this machine. In the decoder, IdctScalar and the vector forms (IdctAvx512 under target("avx512f"), and probably an AVX2 form) must produce the same truncated values: each lane does a double product and then a sum, with no fused multiply-add. The colour converters carry the same promise. If dispatch picks AVX-512 here, the scalar and AVX2 forms are never run, and elsewhere the reverse.

So I want the test to go to the kernel table directly, not through the decoder's choice. The kernels header offers the list of IDCT forms runnable on this CPU and the list of colour row converters, each with a name and a function pointer. Looping over those covers every form the host supports in one run, and the name goes into the assertion message so a failure says which form broke. I call each kernel with a coefficient block, a non-zero mask, a level and an output array. The mask has to be built the way DecodeHuffman's blockMask is: a bit for every non-zero coefficient. The level is 128 for 8-bit precision and 2048 for 12-bit. I vary the density, full on every third block and about one in ten otherwise, so both the sparse early-out path and the dense path run. Every fifth block uses 12-bit precision.

Saturation is the edge case most likely to differ between forms. TruncateToInt32 now clamps the double into range and then converts, instead of returning early. That is the shape a vector min, max and convert can copy. For a block filled with INT32_MAX, with INT32_MIN at index 9 and every mask bit set, the sums go far past 32 bits. I check that sample 0 of the first form saturates to INT32_MAX. Then every other form must agree with that first form at all 64 samples. This pins the clamping to one shared behaviour.

For colour, each converter takes y, cb and cr int32 rows and writes r, g and b bytes for n pixels. I compare each pixel with jpegtest::ReferenceColour. The inputs are mostly between -60 and 320, but every eleventh y and every thirteenth cb comes from ±100000. Unclamped inverse-DCT output can be that wild, and vector clamping could wrap on it. The lengths 1, 7, 8, 9, 16, 37 and 120 cover sub-vector rows, exact multiples and ragged tails.

The test file needs the kernels header and <limits>. Fixed seeds (17 and 23) keep failures reproducible. The decoder-level test stays as it is, so the dispatched path is still covered end to end.